The corpus compaction test only checks that a compacted copy is no larger than its source. A compactor that copies everything unchanged would pass. When the source holds free or leaked pages, the copy should be strictly smaller. The test should demand that, and its failure message should say how many of each page kind there were.

Right now CopyIsNeverLargerAndStableWhenCompactedAgain compares the file sizes of source_ and copy_ with EXPECT_LE. It also checks that stats_.bytes_before and bytes_after match those sizes. That shows compaction never grows a file, but it doesn't show compaction ever reclaims anything. I want a stronger condition that applies only when reclaimable space exists. I'll open the source with Database::Open, run CheckDatabase from engine/checker.h, and read report.stats.free_pages and leaked_pages. If their sum is positive, I expect after < before. If it is zero, the existing EXPECT_LE is as strict as I can fairly be.

I'm using the checker instead of guessing from file size, because a clean file with no slack can legitimately stay the same size. I'll scope the opened database in its own block so it closes before the later assertions and the second compaction run. I'll also put both counts in the failure message so a regression points to the cause. Corpus files that fail to open or check would probably throw here, so that needs a look against the corpus contents.